Text fields and text views take whatever the user types, with no length limit. Typed input should be held to a length limit. When input gets cut at that limit, the snapshot should carry a notice saying so, so tests and users can see the input was truncated.

Today `replaceText` on the text field hands the raw replacement string straight to the delegate's `shouldChangeCharacters` and then applies it. Nothing caps the resulting length, and nothing records whether the user's input was shortened. I want one shared rule for what typed input is admitted. It lives in a `TypedText` helper that both the field and the text view call with the current text, the range and the typed string. That keeps the field and the view from drifting apart, which they would if each did its own trimming.

The admitted string is what the delegate gets asked about, so delegates see the actual change rather than the raw keystrokes. The helper also sets `textWasCut_`, a new member on the field. The header comment on `replaceText` needs updating to say the range is replaced with what gets admitted. The snapshot emits the limit notice only while `textWasCut_` is set.

Tests should pin down several cases:
- Input that fits passes unchanged, with no notice.
- Input that overflows is trimmed and the notice appears.
- A later input that fits clears the flag again. I should check that the helper resets it.
- The delegate receives the trimmed string.